The save format lists its sections in several places that have to be kept in step by hand. Each section's tag, its name in error messages and the oldest version that holds it are spread across the save table, the writer, the reader and the older-version tests. The head line even carries the version number as a literal. Adding, moving or dating a section means editing each of these, and a mismatch only shows up as a wrong older-version file or a confusing load message. I want the save table to be the one place that says each section's first line, and the writer, reader and tests to follow it, with a test that catches any drift.

Today there are two kinds of section. List and line sections carry a `Section` or a since value of their own. The other shapes, declared through the `VANTORELLIS_SAVE_SECTION` macro, are bare structs holding only `g` and `rows`. Their oldest version lives in a separate `sinceVersion` variable template. That template defaults to `SAVE_OLDEST_VERSION` and has a hand-written specialization for each section that is not 14 (and 0 for the head). Their tags live elsewhere. The writer prints the head as the literal "VANTORELLIS_SAVE 21 ". The reader reads relations by `RELATION.tag` with its own hard-coded message. The test helper `sectionSince` keeps its own copy of the format's history as a chain of tag comparisons.

The cause is that a macro-declared section has no way to say its own first line, so every consumer restates it. My fix is to define the `Section` constants first, including `HEAD_SECTION`, `TIME_SECTION`, `LICENCE_SECTION` and `RELATIONS_SECTION`, which do not exist yet. Then the macro takes a second argument and stores it as `static constexpr Section first`. I could keep `sinceVersion` and add a parallel tag template, but that doubles the specializations I want to drop. Putting the section on the struct keeps the declaration and the data on one line.

Over all three shapes I add a `firstLine` overload set. For a list section it returns its `section`. For a line section it builds one from `row.tag`, `row.name` and `since`. Otherwise it returns `S::first`. `since` then becomes `firstLine(s).since`, so any caller of `since` should behave as before.

The orders inside a faction and the queue inside a colony are currently written and read by inline loops in both the writer and the loader. I will add `ordersOf` and `queueOf`, which wrap them as list sections. The existing list-section read and write code then handles them, and the loops go away on both sides. The writer's head becomes `HEAD_SECTION`'s tag and name followed by `SAVE_VERSION` and the star count. The version literal therefore no longer has to be bumped by hand, and `readSaveHead` compares against `HEAD_SECTION.tag`. Relations fail through `failPart(RELATIONS_SECTION.name)`. That probably gives the same "load failed: relations" text, but I should check what `failPart` prefixes.

There are edge cases in the tests. The head is version 0 and is kept in every file. The seed and RNG lines after the head begin no section of the table. So `sectionSince` walks the file's section tags and lets a line that starts no table section inherit the version of the section before it. Any tag not found at all returns 0 and is kept everywhere. Tags in the file such as JOURNAL, PROGRESS and DISTRESS must resolve through the table's list sections. I will need to confirm that `visitSections` on a blank `Game` yields them, since the helper now relies on that.

The test should pin down several things. The table's sections, walked in order through `firstLine` and with the head dropped, must equal the test's `sectionTags()` with SEED and RNG left out. Each must pair with the message "load failed: " plus the table's name. The first entry must be the head tag. Every section after the head must have a since value between `SAVE_OLDEST_VERSION` and `SAVE_VERSION`, and SEED and RNG must resolve to 0. Then a section the table gains, drops or moves changes what older files leave out, and the test fails loudly if the test's list diverges.